The headless check prints step lines and a summary line straight to the terminal. Those lines include text from the device, such as names, read values, model and identity. If that text holds control bytes or an escape sequence, the terminal acts on it. Printed lines should carry no control characters.

At present stepLine builds its text from the step's name plus ": " and step.read, and adds the timing when ms is not negative. It returns that text unchanged. summaryLine formats the verdict, the counts, run.model, the duration, restoreText and identity into one string, and it also returns that string as is. Device-supplied strings therefore pass through raw. An escape sequence in a name or in the identity would reach the terminal and be interpreted there.

I want to filter the finished line rather than each field, so no interpolated value can be missed. It looks like reportText is the cleaning helper here, and I mean to wrap both returns in it. I still need to check that reportText handles tab, CR and LF the way I expect. A test should build the hostile run, gather the summary line and every step line, and assert that each character is at least 0x20 or is tab, newline or carriage return.